When a previous CS2 survives every kill attempt, the wait before a new launch blocks until all its polls run out, and cancelling the launch does nothing. A cancel should end that wait at its next poll. The kills should also not block the wait.

Today wait_previous_cs2_exit returns early only when no process with the game's image runs. Otherwise it loops up to options.polls times. At rounds 0, kill_every and so on it calls children.late_games.end_games("prepare"), then sleeps options.pause and checks whether the game is gone. Nothing in that loop looks at the launch's cancel flag. launch_attempts checks cancel_requested only before and after the call, so a game stuck in the kernel pins the caller for polls × pause. With a kill that waits for the game to exit, it could probably pin the caller even longer.

I'll pass the cancel flag in as a const std::atomic<bool>& and check it at the top of each poll. On a cancel I log the time waited, noting the game is still alive, and return. A cancel set during a sleep then costs at most one pause. I'll also call end_games with a zero wait, so the kill only signals and the polls do the waiting. The header comment and every caller need the new argument. A test should hold a game that outlives its kills, set cancel_requested, and check that the wait returns long before its polls run out, with the game still there.